The RoundFlow tests call handler methods such as startthegame, roundstart and winner directly. They should instead feed the flow the server's protocol words, the same way real input arrives. That way the tests exercise word dispatch and keep passing if those handlers change or stop being public.

Right now seatedPlayerMayStartBetweenGames drives the flow by calling t.flow.startthegame, t.flow.roundstart and t.flow.winner with payloads like "Kim+3+60+". That couples the test to the method names. It also skips the path a real line takes from the protocol word to the handler, so a broken mapping there would go unnoticed. The fixture probably already has a hear helper that takes a word and its arguments. I'll route each event through t.hear using proto::StartGame::Word, proto::RoundStarting::Word and proto::Winner::Word, and leave the payloads exactly as they are.

I'd rather not keep the direct calls and only add a separate dispatch test, because the renaming around these handlers (the game timer now seems to go through onSecond) makes direct calls fragile. The assertions on mayStartWithoutHosting and the last startButtonShown text stay the same. If they still pass, hearing the words behaves the same as calling the handlers. The other tests that still call handlers directly need a look too.